Memory ranges that arrive from outside the decoder come in through more than one path, such as the JSON reader and the AddMemoryRanges message. Only some of these paths refuse a range whose addr plus size runs past the end of the 64-bit address space, and each builds its own error text. Every entry point should refuse such ranges in the same way, with the same "place: problem" message, so that one driver cannot accept what another rejects.

Today TraceMemRange offers fitsAddressSpace and spanProblem. The local helper checkRangeSpan in this file reads addr and size from a JsValue, then writes "place: " plus spanProblem into *error when the range does not fit. AddMemoryRanges is handled elsewhere, in a driver's handleAddMemoryRanges, which looks up the address space and appends the ranges. As far as I can tell from its current body, it never checks the span. I want that check moved into the plugin, so it has to be reachable from a TraceMemRange itself rather than only from this anonymous-namespace helper. Otherwise each caller would copy the same three lines.

I'll add a member checkSpan(place, error) that returns true when the range fits. Otherwise it sets *error to place, then ": ", then spanProblem(), and returns false. checkRangeSpan then calls it, so its message stays exactly as before. The plugin's new addMemoryRanges will call checkSpan for every range before it adds any, naming each one as "mem_ranges"[i]. A test should pin down three things: a range ending exactly at the top of the address space is accepted, one that wraps past it is refused with the place prefix, and a refused message leaves the address space unchanged.